The import and export reports say "1 channels" when a count is one, for example "subtitle PIDs: 1 channels" or "Left out: 1 channels". That reads as a mistake to users. Every count in these reports should use the singular when it is one ("1 channel", "1 entry"), and the tests that check the report text should expect that.

The report builders take one plural template and fill in the number. ImportReportText uses "Appended: %1 channels, ticked.", "Skipped: %1 entries" and "%1 channels" for each dropped field. The export commands use "Exported: %1 channels." and "Left out: %1 channels", and the ticked-only label says "Only the %1 ticked channels". So a count of one still gets the plural. My fix is to check for a count of exactly one and pick a separate singular source string, such as "1 channel" or "Only the ticked channel", and to keep the %1 template for every other count. Qt's plural form of tr with a count argument would be more general. But these strings belong to TExchange and TExchangeCommands, and I would rather have plain strings the translators can see at a glance. The export text is used in two places, so a small helper saves writing the check twice. Zero stays plural.

These tests assert the old "1 channels" wording, so they have to change. The dropped-field reports for provider, satellite name, DVB-T parameters and subtitle PIDs should now expect "1 channel". A test should also cover the "Appended: 1 channel, ticked." line and "Left out: 1 channel".